The pellox command-line tool can write xfig, le and plx output and run checks, but it cannot produce a picture of a chart the way the editor draws it. Users want to export charts as SVG, PDF or PNG images from the command line, with a way to set the picture's size.

The test header holds expected_help, the exact text the tool prints for its syntax and options. Today its syntax line lists only -xfig, -le, -plx and -check. I am adding -svg, -pdf and -png, which render the chart as the editor does into <filename>.svg, .pdf or .png, plus -scale N for pixels (points, for PDF) per chart unit. The help test compares the whole string, so this expected text has to match the program's help output character for character, and the new syntax line needs to line up under the first option bracket.

The real work is elsewhere and still needs doing: the argument parser, the usage printer, and rendering code that probably reuses the editor's drawing path so the output looks the same. Tests should pin down the help text, the default scale of 30, handling of a missing or non-numeric value after -scale, and the output file names for each format.